The tests where a command is clicked or sent without a connection, answered Yes, and expected not to be sent are flaky. The started attempt can connect before the command is checked. Tests need a reliable way to keep that attempt from connecting until the check is done.

Today FixedSettings::Read just locks its mutex and returns the stored settings, so a connection attempt started by a Yes answer can read its host and connect straight away. Both ConnectionCommandWithoutConnection-style tests assert that the triggering command is not sent, on the premise that the attempt "has not connected yet when it is tested". That only holds if the attempt is slow, so the tests race.

Reading settings is the first thing the attempt does before it reaches the host. Holding it at that point stops it from connecting without touching client code. That is why I want a reusable gate in the test helpers, not sleeps or hooks inside the connection. FixedSettings gets a public gate that Read passes through before locking. The mutex must not be held while blocked. The handheld dialog tests need the same behaviour from their store-backed settings, so they wrap StoreConnectionSettings the same way. Tests hold the gate before answering Yes and release it after the check. Then they should confirm the attempt still connects and that later commands do go through.